When a task reopens after a crash, the restore prompt names only the window caption and the time the text was kept. With several untitled windows this doesn't tell the texts apart. The prompt should quote the text's first meaningful line so the user can tell which one to restore.

Today offerText builds the message from the caption (falling back to the file name) and the saved timestamp, then ends with a full stop and the Restore question. For untitled query windows the captions look alike, so the user is guessing. I'll have the message say "It begins:" and follow it with the first non-blank line of the recovered text, trimmed. Very long lines get cut at a fixed length with an ellipsis so the dialog stays readable. An all-blank text just yields an empty line. I'm also rewording the lead-in to "The unsaved text of the window".

Restored text also appears uncoloured until activation. TextForm currently only sets ColorateOnActivate, so I'll call colorate() directly. DataForm should colour too when AutoColorate is on. The wiring test should pin the exact "It begins:" line, CRLF-separated, with the recovered select statement.